When someone runs s2l on a long link, or l2s on a short link, the tool fetches the page and then reports that a marker is missing. That reads as if the page or the site were broken, when the real mistake is that the command was wrong for that link. The error for such a link should say which form the link is and which command converts it. A failed fetch should still be reported as a fetch failure, since the server may genuinely be unreachable.

Right now reportFor turns every Failed outcome into describeFailure(outcome). The direction never reaches it, so it cannot tell whether the link was of the other form than the forced direction. attemptLink already knows the direction it passed to convertInDirection. When the user gave s2l or l2s explicitly, that direction can differ from what the link's own path suggests. The fetched page then lacks the marker being sought, and the message names that marker.

I'll pass the direction into reportFor and put the decision in a small isWrongDirection helper. It asks directionOfLink what form the input has, and counts the case as wrong-direction only when that form is known and differs from the direction used. If the cause is FailureCause::FetchFailed, the helper returns false. In that case nothing was judged about the page, so the fetch failure is the more useful thing to report. reasonFor then picks describeWrongDirection(linkForm) or falls back to describeFailure. I'd rather do this after the fetch than refuse the link beforehand. A link whose path looks like the other form might still convert, and reporting only on failure changes no result that currently succeeds. If directionOfLink returns nothing, the existing message stays. One detail: reason has to be computed before input is moved into the report.

The Failed value returned alongside the report is left untouched, so callers still see the real cause. I still need to check describeWrongDirection's wording in the describe header. Tests should cover an l2s run on a short link whose page lacks markers, which should get the wrong-direction reason. They should also cover the same mismatch with a fetch failure, which should keep describeFailure's text, and a matching-direction failure, which should stay unchanged.